When a project file saved as UTF-8 contains characters that Windows-1255 has no code for, each of those characters is silently read as "?". Nothing tells the user where this happened. Opening such a file should warn the user, in the interface language, which addresses and groups (and whether the project details) lost letters. The message should list them in the same style as the existing places warning, so the user can fix them before the project is sent to the system.

Today `PlacesMessage` builds its own address and group lines inline. Each is added only when its list is non-empty, prefixed with "Addresses: " or "Groups: " (or the Hebrew wording), and formatted by `NumberList`. The new warning for lost letters in `OpenWarning` needs exactly those two lines for a different set of places. I don't want a second copy of the strings and the Hebrew switch. So I'm pulling them into a helper, `PlaceLines(lang, addresses, groups)`, declared in the header next to `NumberList` and returning a `QStringList`. An empty list yields nothing, so callers can append the result unconditionally.

In `PlacesMessage` the "System settings" line sits between addresses and groups. To keep that order, I call the helper twice: once with only the addresses and once with only the groups, with the system line in between. The output of `PlacesMessage` should come out unchanged.

The lost-letters side reuses the helper with both lists at once, then adds a "Project details" line. That relies on the settings reader reporting which keys came from a UTF-8 line with an uncodable character. The codec and profile tests already pin that down, including that a literal "?" in the file is no loss. A test for this file should check that `PlacesMessage` text keeps its line order in both languages, and that the helper emits nothing for empty lists.